Text that uses variation sequences, meaning a character followed by a variation selector such as VS1–VS16 or VS17–VS256, is checked wrongly for coverage today. A selector is reported as missing in every font, because a font has no glyph for it and it is not a control or format character. Meanwhile a font that lacks the requested variant still counts as covering the text, even though it will draw the plain character instead. The selector on its own should count as covered. When a font does not define the sequence, the character and its selector together should be reported as one missing range.

The coverage code treats every code point alone. `drawsNothing` counts only Other_Control and Other_Format characters as always covered. `missingIn` walks the text with `forEachCodePoint`, asks `answer` about each character, and merges neighbouring misses into one range when the last range ends exactly where the next starts. A variation selector falls outside both categories, and fontconfig charsets generally don't list it, so it probably comes out missing in nearly any font. The sequence itself, the base plus selector, is never checked at all, which means a face lacking the variant passes as long as it has the base character.

The first step is to give the selectors (U+FE00–FE0F and U+E0100–E01EF) their own predicate and fold it into `drawsNothing`. That makes a lone selector covered, which is right because it draws nothing by itself. That alone would hide the real problem, though, so `missingIn` has to remember the last base character and where it started. When a selector follows that base, it asks whether the face defines the sequence. If it doesn't, the range runs from the base's start through the end of the selector. After a selector I reset the base, so a second selector in a row isn't treated as applying to anything. The merge test changes from `==` to `>=` so that a sequence range can extend a range its own base already opened when the base itself was missing. It then becomes one span instead of overlapping pieces.

Fontconfig can't answer whether a sequence is defined; the cmap format 14 table has that answer, and the shaper already talks to HarfBuzz. So I add an injectable `SequenceCheck` (face, base, selector) through `setSequenceCheck`, rather than pulling HarfBuzz into this class. When it isn't set, sequences are not checked, and behaviour matches today's except that selectors are now covered. The check needs a FaceRef. For a family that comes from `plainFace`, and for a pattern it comes from the pattern itself. I pull the FC_FILE/FC_INDEX extraction out of `plainFace` into a free `faceOf` and pass `missingIn` a lazy callable. Face lookup can be costly, so it runs only when a selector actually shows up, and at most once per call. That is why `missingIn` stops being static: it needs `m_sequenceCheck`.

`coversText` returns early per code point, so it never sees sequences. After its loop I make it also require that `missingIn` finds nothing when a check is set. The loop already handles the character-level misses, so the extra pass is only there for sequences. The shaper side, `lacksSequence` via `hb_font_get_variation_glyph`, marks the glyph as missing so it agrees with this.

There are edge cases. A selector at the very start of the text has no base and simply counts as covered. A base that is itself missing, followed by an undefined sequence, yields one merged range covering both. A surrogate-pair base or selector has a length of 2, and I compute the range ends from position plus length, not by counting units. A selector following a format character still uses that character as its base, which is arguably odd but harmless.

Tests should pin down several things. A lone selector is covered. A text of base plus selector with a check that returns false gives a single range over both code units, and `coversText` returns false. With the check returning true there is no range. Without a check, base plus selector is fully covered. A missing base followed by a failing sequence merges into one range. The face callable is never invoked for text without selectors.